Today the opcode check identifies each line's mnemonic by its text, and every later step that needs the line's instruction row or operand preset goes back to that text and looks it up again. The check has already matched the mnemonic, so this repeats the work. It also leaves two lookups that are supposed to agree with no guarantee that they do. The check should leave a record of which known opcode it found on each line, and the later steps should use that record. Lines whose opcode was unknown, or that the check never reached, must keep working through the text as they do now. This test file should pin down what the check leaves behind.

CkOpStrT currently walks the lines and stops at the first non-empty opcode that kKnownKeys does not hold. It writes nothing to the line. FindInstr and FindPreset each pack the text again and search their own keys. The instruction table already holds one row per mnemonic. If the rows are ordered like a shared list of opcode names, a number taken from that list can serve directly as the row. I plan to give each source record a small OpNr field, where 0 means "not numbered". The check will set it to the name's number when the name is one this member knows, and clear it otherwise. The lookups will take the number when it is nonzero and fall back to the text when it is 0. A debug assert will confirm that both paths agree.

Checking numbers rather than keeping a per-table index is enough only if the tables really line up. For that reason the instruction rows need a static_assert on their order, and every name in kKnown needs one stating that it has a number. The check sets a number only where kKnownByNr accepts it. EXIT is the one name NW and NA reject, so that line keeps 0 and the check returns below zero. Unknown spellings get 0: lowercase, a trailing comma or semicolon, a prefix, an extension, full-width letters. Lines after the break stay 0 because the loop never reaches them, and the reset before each case matters for that.

This test should cover both members, kNW and kNA. For each name in kOpNames at index i, a valid line must carry number i + 1, except EXIT, which must fail and carry 0. For each unknown opcode, the LD line before it must carry 1, and the unknown line and the END line after it must both carry 0.